Starting a very large new download freezes the window while the whole tile list is written, and it cannot be stopped. A progress indication is needed once writing takes noticeably long, with a way to cancel. Cancelling, or closing the window, should leave everything exactly as it was before Start.

Today Start builds the task and calls WriteTaskFilesAndLoadViews. That function writes the project file, then the list, then the log header and the failed list, all in one blocking pass. For a range with many tiles the GUI thread sits inside the list writer, so nothing repaints and there is no way back out. The fix needs to live in three places. ControllerView gets a progress hook that returns whether to continue. Its default returns true, so other views and the tests stay unaffected. The controller cancels through that hook. TForm1 implements it with a window-modal QProgressDialog whose minimum duration of 500 ms keeps short lists silent. It also calls processEvents so the window stays responsive.

In the header I declare the ListProgress override. I add a dialog pointer, created lazily and deleted after BitBtn1Click returns. I add a closing_ flag that closeEvent sets, so that closing the window also ends the list. I would rather report progress through the existing view interface than run a worker thread here. Start's control flow stays synchronous, and cancel simply means "return false". On cancel the controller must restore the previous task and params. It also removes a tile folder or target folder that did not exist before Start. A test should check that cancelling mid-list leaves the earlier project and list files byte-identical and the controller not running.